Today Quadrelo reads its tables, the technician's data and the help from whatever folder the command is given in. Started from a menu or desktop launcher, it runs in an unrelated folder and finds nothing. I want one rule for where the work files live, the same for the window and the command line. It should be a folder I name explicitly. Failing that, the current folder if it holds the tables. Failing that, a per-user folder in my home, with any missing files copied in from the installed ones and existing files left alone. File names given on the command line must still mean what they say relative to where I typed them. A version option would also help.

The headless path in runWithoutWindow decides whether to run without a window by scanning argv for --json, --report, --help or -h. It then parses the options with QCommandLineParser and calls run. Inside run, form.Inizializzazione() loads the tables and the technician from the current folder, and openPractice resolves the practice against QDir::current(). The usage text says this plainly: the tables are read from the current folder. The window's main does the same implicitly. So the program only works when launched from a folder that already holds taba.dat and its siblings. Launchers that start it in the home directory or somewhere else leave it with no tables.

The fix is to choose a work folder once and make it the current directory before anything reads the tables. The existing code already depends everywhere on "current folder means data folder", so that dependency stays as it is and only the current folder moves. Threading a folder path through PracticeForm and every table reader would touch far more code for the same result. The choice and the switch belong in a shared unit, work_folder.h. It offers chooseWorkFolder, which takes the value of a --cartella option, and enterWorkFolder, which returns a problem message or an empty string. I'll call them from the headless path here and from the window's main, so both follow one rule. The window's main needs its own way to pull --cartella out of the argument list before its simple loop rejects unknown options. It also has to show the problem through Attenzione once the window exists.

Changing directory breaks relative names the user typed. So before entering the work folder I make o.practice and, if set, o.pdf absolute against the folder the command was given in. The --cartella value itself is probably resolved relative to that starting folder too, since the test expects "--cartella studio" from avvio to land in avvio/studio. That resolution happens inside chooseWorkFolder and still needs a check there. The later absoluteFilePath inside run then becomes a no-op on an already absolute path, which is harmless. If entering the folder fails I print the problem and carry on rather than aborting. The run may still succeed against the installed copies, or it will fail with the usual table errors.

A few more pieces go in alongside. I register the cartella option with a value. I add a --version option that counts as headless and prints "Quadrelo 2004" followed by QUADRELO_VERSION. I also set the application version from that same macro, so the build needs to define it. The usage text replaces the old sentence about the current folder with the rule. It adds that missing files are copied from the installed ones without overwriting, that file names are relative to where the command is given, and it documents --cartella and --version.

Edge cases are the --cartella=value form, a folder with no taba.dat (which falls back to ~/Quadrelo2004), and the case where both the current folder and home lack files. In that last case the copy must happen before the window's start-up reads anything, which is why the call sits before TForm1 is constructed.

The test runs the binary with HOME pointed at a temporary "casa". It covers four cases: a plain start folder without tables, a start folder with taba.dat, --cartella studio, and --cartella=../altrove. Each time it runs --json on a relative pratica.qdr and checks a computed total. It then checks that all table files, tec.dat and quadrelo.hlp exist in the expected folder. It checks that casa/Quadrelo2004 is created only when it is the chosen folder, and that stderr has no "Impossibile".